When a recent file no longer exists, the message box quotes its name exactly as it was stored. A name that contains Unicode writing-direction controls can therefore be shown reordered, so the user reads a different file name or extension than the real one. Names should be displayed without any character that changes the writing direction. That includes such characters written as percent escapes, which an address display would decode. The fuzz harness should show that this cleanup holds for any text.

Today DoMenuRecents concatenates the raw name into the MsgBox text. Any embedding, override or isolate control, or the LRM, RLM or Arabic letter mark, goes straight to the display and can reorder what follows it. I want one text function in the platform text helpers that drops these characters. The message uses it, and other places that show file names or addresses probably need a look later. Removing the characters fits better than escaping or replacing them, because the visible text stays as close as possible to the real name.

The fuzz target already checks Val, CDbl, Str, Format, the field functions and the Int32 conversions on arbitrary input, so the new check goes in the same run on qtext. The set I check against is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C.

I pin down four properties. No such character is left in the result. None appears after the result is percent-decoded as UTF-8. The result is the input with characters only taken out, so each kept QChar is found in order in the original. Running the function again changes nothing. The decoded check matters because an address display would turn a written escape into a real control. It also catches a subtle case: taking out one character could join two fragments into a new escape that decodes to a control. The idempotence check guards the same kind of case, where a removal leaves something behind that a second pass would remove. Context strings are cut to 200 characters so failures stay readable.